Config problem reports are keyed by bare text numbers such as 24, 25, 100 or 136. Call sites are hard to read, and a wrong number compiles silently. Reports should name the language text they mean and be checked at compile time, while what users see stays the same.

Today a report carries `int message`, and callers pass literals: badValue passes 24, badCount 25, area changes 100, and the importers 131, 136 and 177. Nothing ties a number to its meaning. Any int is accepted, including a negative one, which is why languageText and hasLanguageText carry `n < 0` guards. A named Text from the generated lang/texts.h fixes that at the type level. Each name still stands for the text's number, so lookups cast it to size_t, and the only remaining bound is the upper check against the table size.

I will switch the Report field and both report overloads to Text. That also means changing languageText, hasLanguageText and languageFormat, and every caller. The fallback "message N" text still needs the number, so it casts the Text explicitly. frameworkTexts should list ButtonOk through SelectFile by name instead of counting up from 10. A test should check that a missing text still produces "message N", and that badValue's report carries ConfigBadValue with its file and line.